The explanation at the top of `lowSetTextLimit` has gone stale. It says the native edit limit refuses keystrokes. The binding now refuses typed characters beyond the program's limit itself. The note should say who does what, including what happens with a limit of 0, so later readers are not misled.

`lowSetTextLimit` clamps `maxChars` at 0 and sends `EM_SETLIMITTEXT` with at least 1, because natively 0 means no limit. It then cuts any longer existing text through `win32SetEditText`, so the cut counts as a write. Typed characters no longer rely on the native limit. `controlProc` now handles `WM_CHAR` for edits: a printable character with no selection, once the text already holds `maxChars`, gets a beep and is refused before the control sees it. That gives no change and no notice from the binding.

So the comment should say the native limit only cuts pastes and keeps longer existing text, which the binding trims. With a limit of 0, the binding's own check refuses every keystroke. The code here stays as it is. The test helper `pressKey` drops its posted character and lets the loop's translation make it. The limit test should then still show two presses of '1' giving "00000001" and exactly one EditChange.